When the user plots another record (BnPlotClick), the statistics panel and the span selection still refer to the record that was on show before. They should follow the record on show. A selection made on the old record should no longer count, and the statistics should be refreshed for the new view.

Right now findFirstVisibleRow does a binary search over store_.time for the first row after the window's start and writes the result straight into view_.firstVisibleRow. Nothing else can ask that question without changing state. BnPlotClick redraws and restores notes, but it never tells the window that the view changed, so the statistics go stale. The selection is a bare optional TimeSpan that survives a record switch.

I'm splitting the search into a const firstRowAfterWindowStart that returns the row, and findFirstVisibleRow becomes a thin wrapper around it. A const visibleRows can then reuse the search without touching the view. The empty case matters: when no row lies after the start, the search returns the last row. So visibleRows must check that row's time against the window's start and end, and return an empty span if it falls outside or if rowCount is 0. I tag the selection with the record it was made on, and selection() returns nullopt for any other record. BnPlotClick then calls window_->viewChanged() when a window exists. Tests should cover switching records with a selection, a window with no rows, and an empty store.